The local parameter file can set HTTP receive and send timeouts and manual mode, but operators have no way to tune the other HTTP and import limits. These are the in-memory request body cap, the stall timeout, the maximum number of connections, and the maximum import size in bytes, rows and cells. Each of these should be readable from the same settings group. A missing, non-numeric or zero entry should fall back to a sensible default, so existing config files keep working unchanged.

Today readLocalParam fills struLocalParam from the settings group. It reads the two HTTP timeouts through readTimeOut, which resets anything outside 60–3600 to kDefaultTimeOut, and reads ManualMode with a plain toUInt. There is nothing for body memory, stall time, connection count or import sizes, so those limits cannot be configured from the file. These limits have no natural range like the timeouts, so I don't want to reuse readTimeOut's bounds. I'll add a small helper beside it in the anonymous namespace. It takes the key and a fallback, calls toUInt with the ok flag, and returns the value only if parsing succeeded and the value is above zero. That treats a missing key, garbage text and an explicit 0 the same way, which is the simplest rule to document. HttpMaxConnections gets a fallback of 0, which I take to mean no cap, so writing 0 there yields the same as leaving it out.

Elsewhere, struLocalParam needs the six new fields, and the header needs kDefaultHttpMaxBodyMemory, kDefaultHttpStallTimeOut, kDefaultImportMaxBytes, kDefaultImportMaxRows and kDefaultImportMaxCells. The HTTP and import code that consumes these probably still needs wiring and a look. I'm unsure how negative text parses through toUInt, so that deserves a check. Tests should pin down that an absent key, "abc" and "0" each give the default, and that a positive value is passed through as written.